Reading a long script in the explainer is slow, and some of its pieces land in the wrong place. A command written on its own, such as "next", becomes a piece that also takes in the blanks and comments after it. Because of that, its result is never remembered for the next time it appears. A label written alone has its note stretch over the following line break. Scripts that repeat the same command calls, or that have only a few bracketed findings, are also slower than they need to be.

Pieces and notes should cover only the command or label name. Repeated work should be avoided, and the bytes, findings and coverage should stay the same as now.

The top-level reader in ReadTop checks m_seen for a call it has already worked out, keyed by the call's text. It stores a value there only when the expression ends exactly at SimpleCallEnd. For a bare name like "next", the expression reader skips blanks and comments to see whether a "(" follows. That leaves tokens.at past the trailing whitespace, so end never equals callEnd. The result is never cached, and the emitted piece swallows the whitespace. The label note has the same cause: Note takes its span from tokens.at after that look-ahead, so "far\n" gets a note that includes the line break.

For a bare name, I will skip blanks myself with a Tokens reader starting at callEnd. If no "(" follows, I record where that skip lands. When the expression ends there, I pull the end back to callEnd, so the piece is just the name and the cache key matches. If a "(" does follow, or the name is byte, short or long (which take an operand without parentheses), I set callEnd to npos so nothing is cached under a shortened key. The cache condition has to check for npos explicitly. For labels, I keep the position right after IdentEnd and use it for the LabelAddress span rather than moving the look-ahead.

For speed, the main costs are repeated expansion and character-by-character scans. I will memoize Call, but only for the first call an expression makes from the top, where depth and m_calls are both zero. Deeper calls depend on the budget already spent, so caching them would change results. The key is the command name plus every argument's known flag, bytes and label runs, because a label argument is 00 here and "{e(one)}" and "{e(other)}" give the same value. I also store the m_calls count after expansion and restore it on a hit, so the kMaxCalls budget behaves as it did before. I still need to check that Expand records no findings of its own at depth zero, since a cache hit would skip them. Label notes on the arguments are made before Call runs, so they survive.

In the definitions-only pass, no definition can start after the last "command" in the text. Stopping just past that point is enough. Extra occurrences inside strings or comments only move the stop later, which is harmless. The test with definitions before and after their use must keep passing. LexString can find the closing quote and then search inside it, with the same result as the loop. EmitValue can resize once and write the hex digits directly, keeping the 1 + 3i layout that the label ranges rely on.

In Assemble, the game explanation's bytes and arguments can be moved out, since only its pieces and findings are read afterwards. The addFindings lambda can return early when a piece has no game findings and the next own finding starts at or past the piece's end. The per-piece sort can skip pieces with fewer than two findings. In the bracket checker, I can jump to the next bracket with find, and skip the per-piece sort and merge when a piece has at most one finding.

Tests should pin down three things. First, every "next" in a mixed line, including one inside parentheses and one before a comment, is a Command piece spanning exactly "next", and coverage stays whole. Second, a lone label's note is exactly its name. Third, repeated calls with different labels and numbers give the right bytes and keep a note for each label.